When Calc refuses to open a workbook, the error always says "it may be in use by someone else". That is misleading when the real cause is that the workbook's folder is read-only, so Calc cannot create its lock file there. The error should tell the two cases apart. Users then get a correct hint, and tests can check for the read-only case specifically.

Today Load treats a null document from loadComponentFromURL as the file being locked by someone else. It throws a DispatchFailure with kApplicationErrorCode and the fixed text "it may be in use by someone else". Calc also returns null when it cannot write its own lock file beside the workbook, for example in a read-only results folder. In that case the message points the user at the wrong problem. The existing fault-injection test for a read-only results folder only matches "Cannot open '...'" loosely, which probably reflects this vagueness.

I will check for a lock file beside the workbook, using LockFilePath from CalcProfile.h. If one exists, it belongs to someone else, because a lock this session could make would not be there after a failed open. If there is none, Calc could not create one, so I report that the folder may be read-only. The exists check takes an error_code, so a failure while checking falls through to the read-only message instead of throwing. The test should then match the full description, including the workbook name and the read-only text.